The test helper that runs the main loop for a fixed time makes tests flaky. Work due in that window may still be waiting when it returns, and tests that wait a set time then assert fail on slow machines. Running for N seconds should mean that everything due by then has run, and callers should learn whether that happened.

Today runMainLoopFor hands NSRunLoop::mainRunLoop()->runUntil a predicate that is always false, with the given seconds as the limit. It returns when the wall-clock time is up, and nothing makes sure that blocks due in that window have run. On a loaded machine the loop can stop with timers or dispatched blocks still queued. Tests that then assert on their effects fail at random.

My plan is to schedule a marker on DispatchQueue::main() with after(seconds) and run runMainLoopUntil until it fires. The marker needs an atomic flag held in a shared_ptr, because the block can outlive the call. A due block joins the ready blocks behind those already waiting, in due-time order, so the marker runs after everything due earlier. The generous limit of seconds + 60 covers stalls. I am changing the return type to bool so callers can assert on it. Callers elsewhere still need a look. Many should move to runMainLoopUntil on the real condition, or to draining the main queue, and short timeouts should go up to 30.